Section and key names in profile files are meant to match regardless of case. Today that rule is written out privately in this file, and near-copies of it live in several other places: coefficient lookup, run-channel roles, sign conventions, importer filters. The copies are not all written the same way, which invites drift. I want one shared, locale-independent, ASCII-only case rule used everywhere. For profiles, lookups in the reader and the section and key matching when storing an entry must behave exactly as they do now, with no change to file contents or results.

This file has its own SameName helper. It checks that the two lengths are equal, uppercases only 'a' to 'z' on each side, and compares byte by byte. Four places use it. StoreEntry uses it to find the target section header and then the existing key line inside that section. TProfileReader::Get uses it to find the section index in sections_ and then the entry whose key matches. The same loop exists elsewhere under names like SameText, plus separate Upper and Lower string helpers. There is nothing wrong with the profile behaviour itself. The problem is the duplication.

I'm adding AsciiUpper, AsciiLower and SameAsciiText to numerics/LxBasics.h and calling them from each of those files. One idea is to keep SameName as a thin wrapper so the call sites don't change. That would leave the same pattern for the next file to copy, so I'd rather include the header and call SameAsciiText directly. I'm not using std::toupper or a locale-aware compare, because the header says bytes outside ASCII, including UTF-8, must stay unchanged whatever the locale. SameName had exactly that property. The new function also folds both sides to upper case only within 'a' to 'z', after the same length check, so results here should not change.

The edge cases I care about are these. Strings of different lengths never match. Non-ASCII bytes compare exactly, so accented names are not folded. An empty section still means the unnamed leading section in Get, because that case is decided before any comparison. Tests should pin down mixed-case section and key lookup in Get. They should also check that StoreEntry replaces an existing key written in a different case rather than appending a second line. A name with UTF-8 letters that differ only in case must not match. The other converted helpers, such as SameToken in the run reader, need a separate check: it used to lowercase only its first argument, so I should confirm its callers always pass a lowercase second argument.